The rank of packed rows is computed in the file for the last-row reductions, even though it is a plain read-off like the kernel. I want rank to sit with the kernel code, and the search for a row's leading column to be shared by both files.

Today `rank` sits beside `echelon_form_last_row_in_place`. For each row it finds the leading column, marks that column in a bitset of `seen` words, and counts the distinct columns. The leading-position search it calls probably comes through `packed_rules.hpp`, which ties rank to the reduction machinery. To move rank into the kernel's file, the search has to live in the word-level helpers next to `each_set_bit` and `pack_row`. `k_no_lead` moves to the shared types header for the same reason. Both source files then include `packed_algorithms.hpp`, and the reduction file also includes `word_ops.hpp`.

The helper, `leading(row, stride, from)`, checks word `from` first, because after an addition the new lead is usually in the same word. It then skips zero words eight at a time by OR-ing them, and finishes one word at a time. It returns `k_no_lead` for an all-zero row. This depends on two things: unused bits must be 0, and words before `from` must be zero. Tests should cover a zero row, a 1 in the last column, a stride that is not a multiple of eight, a `from` at or past `stride`, and the fact that rank gives the same results after the move.